Editing one cell in a large sorted or grouped grid costs more than it should. Changing a value in a column that neither sorts nor groups still makes the controller search for a new position and check whether the record has left its group, although it cannot have moved. A full pass also builds the same sort keys twice, once to sort and again to group, and a plain one-condition filter still tests records one call at a time. Single edits, grouping and simple filters should get faster at large record counts. The rows, groups and summaries must come out exactly as they do now.

Today `RecordChanged` only learns which record changed, not which field. `MoveChangedRecords` therefore treats every edit as one that might reorder or regroup the record. For a single record in a grouped list it picks another member of the record's last-level group, and after placing the record it compares that member level by level to decide whether the groups still hold. It also compares the record with its neighbours and, if they disagree, binary-searches a new slot. When the edited field is neither sorted nor grouped, all of this work is certain to find nothing.

I'll give `RecordChanged` an optional field argument, defaulting to null so existing callers keep today's behaviour. If the field is null, or `FSortingFieldList` or `FGroupingFieldList` finds it, I set a `FChangedKeys` flag. `Update` clears it once the changed records are handled. When the flag is clear, the record keeps its position (`lo = hi = pos`) and no group member is looked up. If the record sits in a group, I mark `FMoved.KeepsGroups` and push that group and each parent through `GetParentIndex`, so the existing summary path treats it like any record that stayed in its groups. The flag covers every record in `FChangedRecords`, and one key edit among them is enough to fall back to the full search. The callers that know the field still need a look, so they can start passing it. Callers that don't pass it stay correct, only slower.

For grouping, `DoSort` already builds a `TcxRecordSortKeys` over `FTotalSortingFieldList`, and `DoGrouping` then builds another one over the first `levels` fields. I'll keep the sort's keys in a member, `FPassKeys`, and let grouping reuse them instead of rebuilding. Reuse requires three things: the keys were built in this pass, no data change has come in since, and they have at least `levels` fields. A `FDataVersion` counter, bumped in `Refresh`, `RecordsMoved` and `RecordChanged`, covers the second condition and is simpler than tracking every invalidation by hand. `Update` clears the keys at its start and again at its end, so nothing carries over between passes, and the custom-sort and fallback quick-sort paths never mark them valid. Reuse also rests on two assumptions I still need to confirm: that the grouping fields lead the total sorting list, and that the keys are looked up by record rather than by list position, since the sort permutes `FRecordList`.

For filtering, the typed checks already prepared in `BeginPass` can answer a whole array of record indexes in one call. I'll turn `keep` into a signed char array that starts at -1 and let the criteria fill it when the filter is plain criteria, with no incremental search and no event. Any slot it leaves at -1 is asked through `IsRecordFiltered` as before. The editing record is always kept, whatever the batch said. When the criteria is not a single typed check, nothing is filled, so the loop behaves as it does now. Negation is handled inside the criteria.

The header needs the sort-keys include and the new members.

Tests should pin down several things. Editing a non-key column leaves row order and groups unchanged and updates the summaries. Editing a sort or group column moves the record as before, and a null field behaves as before. Grouped results match with and without key reuse, including when the grouping has more levels than there are sort fields. Filter results match with typed checks turned off via `SetTypedChecksEnabled`, covering negated conditions, nulls and the editing record.